When a folder listing hits a damaged dictionary whose header can still be read, the database name is dropped: the table shows an empty Database cell and the JSON omits the name. The listing should show the name whenever it is known. JSON should give null when it is not. This lets users tell which database is broken. A command aimed at that database by name should also say clearly that its dictionary is damaged.

In ListDatabases, the table row blanks the Database column whenever d.Damaged is set, and the JSON for damaged entries writes only "dictionary", "damaged" and "problem". Yet the scan probably fills d.Name and d.Version when the dictionary breaks after its header, as with a record count larger than the file holds. So the name is known but thrown away. I'll always pass Utf8(d.Version, d.Name) in the table, which probably yields an empty string when no name was read; that needs a check. In JSON I'll add a "name" key to damaged entries, null when Name is empty, instead of leaving the key out, so consumers see a stable shape.

Alongside this, the error OpenNamedDatabase gives should name the database and say its dictionary is damaged. Tests should pin down three things. A dictionary damaged at its header still gets "name": null. A dictionary broken after its header lists "Sales" in both the table and the JSON. --list, --schema and --make-script aimed at it fail with the new message, while other databases in the folder still open.